The statistics dialog works out the level of every shipped puzzle by rating it the first time it opens, which costs noticeable time before the table fills. Shipped puzzles should show their levels at once from a table delivered with them. A puzzle changed since it shipped should still be rated afresh. Best times by level should ignore solves that used a hint. The time axis should read as m:ss, or h:mm:ss past an hour. Chart titles, legends and table column titles should appear in full, never cut short, in both Russian and English.

Today the test builds the dialog as StatisticsDialog(library, settings, kToday, nullptr). The dialog learns levels only from the solve records and from rating while it is open, and Rating() stays true until that finishes. I am giving the constructor a table of shipped levels just before the date. The existing tests pass an empty one, so the counts, streaks, sorting and reset cases keep checking the same behaviour they do now. In the application, PlayCommands::ShowStatistics passes StatisticsDialog::ShippedWithThisRun(), which probably reads the table from beside the program with a size cap. The tools gain a levels command to write that table, and the bench times looking puzzles up in it against rating them.

I prefer a shipped table to caching ratings after the first run, because a cache still makes the first run pay. The table should match on a puzzle's content, not just its file name. Otherwise an edited shipped puzzle would keep a stale level. The test pins that edge. It takes the line puzzle, flips elements[1].used when the row is "changed", and adds it under "5.TLX" as Hard. An unchanged puzzle must not start rating, so Rating() is false right away and the level column's last row reads "hard". A changed puzzle must start rating, and it ends as "easy", the level the rating gives. Every line puzzle has the same cells and elements, so one entry covers the whole small library, and that is why the last row is the one to read.

Best times by level must leave out solves that used a hint. In the library, puzzle 1's best of 1:41 was its own, while puzzle 2's 0:40 came with a hint. The table's best-time column still lists 0:40 for puzzle 2. The chart's bars must read "Fastest, Easy: 1:41" and "Average, Easy: 1:41", and Medium must read 0:00, because it has no clean solve. BestTimesChart exposes BarTexts() and TimeLabels() for this.

The time axis gets data rows that fix both the tick steps and the format. Times of 7 and 9 seconds give 0:00, 0:05, 0:10. A time of 101 seconds gives half-minute steps up to 2:00. Times of 3600 and 4000 give quarter-hour steps ending at 1:15:00, so the hour form appears only past an hour.

For whole labels I walk each QChartView's scene and collect the plain text of every QGraphicsTextItem. Each level's group name, Shown(LevelGroup(level)), must appear among those texts. Nothing may contain "..." or the ellipsis character. The check needs the window exposed and rating finished, because elision depends on the real layout. In the table header, each section's size hint must fit within its actual size. The dialog drops its local kLevelNames and kLevelGroups and takes the level words and kLevels from the shared level words, so the test can name the same strings.

The language rows run Russian first and English second, so the current language is probably left at English for the tests that follow. I still need to check that the earlier English expectations do not depend on this order. Language needs Q_DECLARE_METATYPE to serve as a data column. I am also generalizing the old Numbers helper into Column, which takes a column index and defaults to the numbers column.